Starting the program loads the audio back-end (Qt Multimedia) and connects to the sound server before the window is first painted, and that delays the window showing up. The start-up sound is requested in that same early window. I want the window to paint first and the audio back-end to load after it. A sound requested before the back-end is ready must not be dropped or clipped. Nothing should be heard until loading finishes; then the sound should start promptly and play whole, without gaps, even while the user-interface thread is sleeping.

Today `AudioOutput` is used straight after default construction: the latency test and the loop test create one and call `play` at once. So the back-end is probably brought up when the object is built, or on first use, on the user-interface thread. That is the cost I want out of the path to the first paint. The start-up sound is played in exactly that early window, so if I only defer loading, that sound arrives before there is anything to play it on.

My plan is to make loading an explicit step. The output can be built early and the back-end loaded once the window has painted. A `play` that comes in before then is kept and started when loading finishes. The other options the code suggests are worse. Playing silently and dropping the request loses the start-up sound. Loading synchronously inside `play` puts the cost back before the paint. So I keep the pending request, and the loaded back-end picks it up as soon as it exists. It must not wait for some later `play` to nudge it, and the new test's 2 s bound is there to catch that. I probably also want a fallback so the load happens anyway if no paint ever comes. That is why the constructor takes the loader and a delay: the test passes a day so the load happens only when the test calls it.

Existing tests need updating. The loop test now calls `load()` before playing. The latency test also calls `settle()` after loading. That test measures the time from `play` to the first sound, and back-end warm-up should not count toward it; the comment says no window paints there, so the load happens at once. Other callers, mainly the window's first paint, have to trigger the load. I still need to look at where the start-up sound is issued.

Several edge cases need care. A looped sound requested before the load should probably loop once loaded. A second `play` before the load should cut or replace the first, the same as it would after the load. The pending clip should start from its beginning, not from an offset based on when it was requested, or it will sound truncated. Playback after the load must also keep going on its own while the user-interface thread sleeps, which is why the test pauses with `RealPacing` for `kSleep`.

The new test, `soundPlayedBeforeTheBackEndPlaysOnceLoaded`, records about a second (20 windows of 50 ms) with the sound pending, then loads. It checks the following:
- something is heard at all;
- the first sound is no earlier than one window before the load;
- the sound starts fewer than 40 windows after the load;
- the clip ends, with at least 20 quiet windows following it;
- no silence inside the clip reaches `kGap`;
- the heard length is more than the clip's length minus 0.25 s and less than its length plus 1.0 s, which confirms it played once and whole.